In coached play, the board drawing gives no sign of which square was just played, so a player can't easily see the opponent's reply. Once a hint is asked for, the best moves also can't be spotted on the board. The board should be able to mark the last move, and the hint's best moves apart from the ordinary legal-move dots, so the coach is easier to follow.

Today Board::print takes a single uint64_t bitmask. An empty square whose bit (y - 1) * 8 + x - 1 is set gets a dot, which is how player mode shows legal moves. The board doesn't remember where the last disc went, so nothing can highlight it. I'll give the board an optional last-move square. It is cleared in reset, set in place, and copied in copyFrom. There is also a setter, because Game::replay rebuilds the position through setCells after a takeback and never calls place, so it must restore the last history point itself. If the history is empty, it clears the last move.

One option is to add more integer parameters to print. A small struct is clearer: a legal mask, a best mask, and a lastMove flag. A no-argument overload keeps existing plain callers working. In the drawing, a best move's double circle wins over a dot. The last move is shown by heavy vertical lines on both sides of its disc, the edge left of column x and the edge left of x + 1. That includes edge(9) at the right border. If the flag is off or there is no last move, I use a point off the board.

Tests should check that reset clears the last move, that copyFrom carries it over, that the heavy bars land on the right columns including h, and that best beats legal on the same square.